PairEntry takes 16 bytes. On a large history the entries and the sort's copy of them are the biggest part of the statistics site's peak memory. The entry should shrink to 12 bytes without changing how entries sort or which pairs come out.

SortByPair is an LSD radix sort over the 64-bit pair key. For each digit it counts, skips the pass if every entry shares the digit, turns the counts into starts and scatters into a second vector. It reads entry.Key directly. Today PairEntry holds a uint64_t Key plus a uint32_t Entry, so alignment pads it to 16 bytes, and the sort keeps two such vectors alive at once. I am splitting the key into two aligned uint32_t halves, Lower and Higher, so the struct drops to 12 bytes, and I check that with a static_assert. Key() rebuilds the key with PairKey.

Here that only means calling Key() wherever the sort takes a digit. The shifts, the mask and the stability stay the same. The callers need the same update, and that includes the test's stable_sort comparison and its checks. The existing test, which compares against std::stable_sort by Key() and checks each Entry, already fixes the order, including ties within one pair.